When a script attaches a window at a position or size beyond the root window, the root grows to take it in. The root is meant to match the display, so once it grows, every dialog centred in it moves, possibly off the screen. The root should keep its size; windows below it should still grow to fit their children.

Today two places enlarge a parent without regard to which window it is. GrowParentAround enlarges the parent whenever the child's rect reaches past its width or height. In TWindowScript::AttachWindow, GrowEmptyParent is always called with the read x, y, w and h. When the parent is the root from the platform window manager, one far-placed child makes the root larger than the display. Centring (ResolveAxis with kAlignCentreX/Y) then works against that inflated size and pushes dialogs away.

I want one small predicate that asks PlatformWindowManager() whether the parent is its GetRootWindow(). Both growth paths should check it. Checking the root inside each grower would also work, but a shared predicate keeps the rule in one place. If there is no manager, the predicate allows growth, as happens now. The root check covers only that one window, so nested windows keep growing. A test should attach an oversized child to the root and confirm the root's size is unchanged and a centred dialog stays on screen. It should also confirm a non-root parent still expands.